By-name calls from script and Office hosts still go wrong in several ways. A status variable that holds an object gets converted to a number before the method runs, which calls into that object. Chains of by-reference variants, which a host builds when it passes on its own by-reference parameter, are not followed to the caller's storage. Named arguments from VBA, VB6 and .NET fail, because parameter names after the member name are not resolved. A variable that cannot take its result should fail the call before anything is sent. Each failed type-information load should also stop adding another cleanup entry.

Today the adapter reads a starting value from the caller's status variable. StartingStatus runs VariantChangeType to VT_I4 on whatever the variable holds, so that a status the method leaves unwritten keeps the caller's value. When the variable holds a VT_DISPATCH, that conversion asks the object for its value, and this happens before the method has done anything. The only case I know of where the method writes no status is StartCon failing to start the socket library. That is not enough reason to reach into a caller's object. My plan is to leave the variable alone until the method has run, then clear it and write the result. The test for this puts a probe IDispatch in the variable. It should show that the probe sees no calls, that its last reference goes, and that the release comes only after the login has reached the simulator.

Clearing after the call brings its own failure case: VariantClear cannot release an array whose owner holds it locked. I check for that up front, looking for VT_ARRAY without VT_BYREF and cLocks above zero. Such a call returns DISP_E_ARRAYISLOCKED before any frame goes out and reports the argument's index. The index is in DISPPARAMS order, which is reversed, so pVal at parameter 2 gives 1 and pBVal at 3 gives 0. The test locks each in turn and checks that the held variant and the other variable are left untouched.

At present the code only treats a single VT_BYREF|VT_VARIANT as the caller's variable. Hosts can nest these references, so I want an EndOfChain walk that is bounded by kMostLinks, set to 64. A null link, or a chain longer than that bound (which a loop always is), means there is no storage, and that call must be refused without sending anything. When the chain ends at a by-reference int or BSTR, that end takes the argument's place and the method writes into it directly. When it ends at a plain variant, that variant receives the result after the call. The test covers zero, one and two links for every form: VT_I4, VT_INT and a variant for pVal, and a BSTR and a variant for pBVal. It checks that the message id lands in the right storage, and it finishes with a self-referencing link, which must be refused with the frame count unchanged.

Named arguments are the bigger gap. VBA, VB6 and .NET send the member name and the parameter names to GetIDsOfNames in one request. Our LookUp resolves each name through the cache, and a parameter name makes the request fail; the current test even pins that down. The first name should come from the cache, or from the type information if it is not cached. Names after it should get the type information's own answer for the member's parameters, so the test now compares our result with the platform's. After that, Invoke has to map rgdispidNamedArgs to parameters. ArgumentIndex currently assumes positional order, so finding pVal and pBVal has to take named DISPIDs into account, and the AdaptedArguments constructor probably changes with it.

The named-argument test shuffles arguments for StartCon, SendMsg, SendMsg_Order (which mixes a positional argument with named ones) and QueryMsg. It checks that each result reaches the variable passed for it, and that the simulator's frames carry the fields in parameter order.

Separately, Load calls AddTermCallback on every call, so a host that keeps failing to load keeps growing the callback list. An atomic flag set by exchange will list the cleanup once and clear the flag again if adding the node fails, so a later load tries again. The type-information test fixture now keeps one platform ITypeInfo, which it has to release in TearDown before the module scope ends.